When the MIDI output device is closed or changed while long messages are in flight, a finished message can be unprepared with a handle that is already gone, or stay prepared. Each message should be unprepared exactly once, always while its device is still open, whichever thread releases it.

Right now TMidiOutput holds its own releaseLock_ around taking finished messages out of TInFlightList and calling Release. Release unprepares with whatever deviceHandle_ holds at that moment, so a device that has changed since the send gets the wrong handle. The separate lock is the only thing that ties the take and the unprepare together against Close. I'd rather make that step atomic inside the list. Both TakeFinished overloads get a callback that runs on each message after Unlink, still under the list's own lock. Close probably unprepares whatever is still listed under that same lock, so it needs a look to confirm. Whichever side gets there first then handles the message once, while its device is still open.

To make this work, each message records the HMIDIOUT it was sent on, as Device, before the prepare. Unprepare uses that handle, and releaseLock_, Release and the srw_lock include all go away. A callback given as a plain function pointer keeps noexcept and allocates nothing. A test should race Close against NotifyWndProc and ReleaseFinished, and check that every header is unprepared once, with its own device.